Two UI tests check the status bar messages weakly. After a deposit, the test rebuilds the expected limit from the day-start limit plus bought, paid and deposited figures. After an account switch, it only checks the message prefix. Both should compare the full message against the limit actually stored for the account, so a wrong figure is caught.

The deposit test already verifies that a.limit equals the old limit plus control::BettingAccount::kDepositAmount. It then checks the status message against yen(a.dayStartLimit - a.bought + a.paid + a.deposited). That formula repeats the app's arithmetic instead of asserting what the message should report, which is the account's limit. Comparing against yen(a.limit) ties the message to the stored value. The account-switch test is weaker still. Its QVERIFY2 only checks that the text starts with "口座を切り替えました。購入限度額 ", so any amount, or a missing amount, passes.

For the switch test, I capture the status bar message right after waitForWorker, before the window is reset. Then I compare it exactly, at the end, against "口座を切り替えました。購入限度額 " + yen(after.accounts[1].limit). The comparison goes after the ledger is rewritten with book.current = 0, so a failure here does not skip that cleanup and leave account 1 current for the following tests. The test should pin down the exact formatted limit of the chosen account, not just the wording of the message.